The simulator takes its candle-placement seed from `--seed`, or from the KESTRAVA_SIM_SEED environment variable when the option is absent. The judge uses the variable so that the seed is not visible on a command line, but other processes can probably still see a process's environment, so judged programs may be able to read the seed. We want a way to hand over the seed through standard input instead: `--seed -` should read it from the first line of stdin and leave the control commands that follow available. The environment variable should no longer be consulted.

Today the options parsing chooses `parser.value(seed)` when `--seed` is set, and otherwise falls back to `qEnvironmentVariable(SeedVariable)`. A non-empty result is run through `toUInt`, and a bad value gives the "--seed takes a whole number from 0 to 4294967295" error. The existing comment assumes the environment is out of sight of the judged programs, but that probably does not hold. Standard input is the channel only the judge and this process share, so I'm moving the seed there and dropping the variable along with the `SeedVariable` constant.

The catch is that the same stdin later carries the control commands. Buffered reading through a stream or QTextStream could pull those commands into a buffer and lose them. So `seedFromInput` uses `::read` on `STDIN_FILENO` one byte at a time, stopping at a newline, at end of input, or after 32 bytes. A legal seed is far shorter than 32 bytes, so the cap only guards against a runaway line. The result goes through the same `toUInt` check. An empty first line, or immediate end of input, therefore fails with the existing error rather than quietly picking the first place. That is the behaviour I want, since `-` is an explicit request. When `--seed` is absent, the first place is used and nothing is read from stdin. I'll reword the option's help text to describe `-` and to drop the mention of the variable.

The judge has to change to write the seed line first and stop setting the variable; that still needs a look. Tests should cover several things. `--seed -` with "42\n" followed by commands should use seed 42 and still process every command. Empty input or non-numeric input should produce the error. Having KESTRAVA_SIM_SEED set without `--seed` should have no effect.